Settings section and key names are spelled out as loose string literals in every caller, including this benchmark's two separate settings writes. A typo in one place silently writes a wrong key. The callers should use one shared, checked description of each setting and write their values together in one save.

Today the benchmark sets up its temporary settings file with two separate WritePPS calls: "MISC"/"tfc" set to "true", then "GAMEDIR"/"maps" set to the folder. Each call names the section and key as raw text. The same pairs are repeated in the screenshot tool and in the setup rules, which keep their own kMisc and kGameDir constants. That spreads the setting names across the project and makes the file get rewritten once per key. I am moving the names into core/setting_keys.h, so a caller writes setting::tfc(value) or setting::maps(value). The values go through WritePPSBatch in one call.

This benchmark probably no longer needs core/settings.h. I still need to check that setting_keys.h brings in WritePPSBatch. Otherwise the include has to stay. The benchmark's timing should not change, because the settings file is written before the folder is read and before any measurement. Tests should pin down that the ini holds the same bytes as before. The settings-file tests should pin down that a batch switches the whole file to UTF-8 when only a later write in it needs UTF-8.